When the main view opens, the first rendered frame can sync skene items, and their updatePaintNode compiles shaders that need GLEW's entry points. GLEW is set up only after show() returns and the context is made current, which can be too late. GLEW should be ready before any skene GL work runs.

Right now openMainView connects afterRendering to update so the view keeps repainting. It then calls show(), makes the main context current, and only after that calls initGlew(). The scene graph can create its context and sync items during or soon after show(), and that sync runs updatePaintNode, which compiles shaders through GLEW pointers that are not loaded yet. The first moment a GL context exists is sceneGraphInitialized. So I connect to it with Qt::DirectConnection, so the handler runs on the render thread with the context current, and load GLEW there.

I keep the existing call after makeMainContextCurrent as a fallback, in case the signal has not fired by then. Both places check glewReady() first so GLEW is loaded only once. I should confirm that glewReady exists and is cheap, and that initGlew cannot be called twice. This is hard to unit test. A manual run that opens the main view with active skenes should compile its shaders on the first frame without errors.